Non-solid archives should be packable on several threads, and the archive must come out byte-identical whatever the thread count. Today an entry's compressed bytes depend on what the same encoder packed before it, so packing files side by side would change the output.

Right now LzWindow::StartHistory only moves historyStart_ to base_ plus end_. The buffer keeps its fill, so the next entry lands at an odd offset inside it. Because the buffer slides by whole steps, the parse steps of that entry, and so its bytes, depend on the size of whatever came before. For packing on several threads to match single-threaded output, a new entry has to fill the buffer exactly as a fresh window would. Rebuilding the encoder per entry would also work, but the encoder can be large, and restarting in place keeps one per thread.

So StartHistory advances base_ by end_, which keeps positions rising so that what the finders still hold sits below the new history start. It then resets end_. Loads can read a little past the end, so the old bytes must be zeroed as in a new window. I track used_ so that only the bytes that were written get cleared. LzEncoder::StartEntry also has to reset parsed_. The test packs a 12345-byte text entry followed by FarRepeats(130), at levels 1 and 4. It checks that the second entry's bytes equal those of the same data packed alone.